Merging the fam27 branch left unresolved conflicts in the take-off engine and its settings, so the project does not build. Both sides' behaviour should survive. The cutting list must still leave out the folding door's style attachments. The production sheets must be able to switch off the sliding and folding families' style and attachment rules. The patio length adjustment must be switchable on its own.

Right now `takeOffFoldingDoor` and `takeOffSliding` still carry conflict markers, and so does `EngineSettings`. On HEAD, the folding door skips `fdStyleAttachments` when `m_settings.cuttingList` is set. On the same side, sliding items always run `familyStyleRules` and `attachmentRules`, and patio items always get `patioLengthAdjustment`, chosen through the `patio` compile-time flag. On fam27, the family rules are gated on `familyRules`, and the patio adjustment is gated on `patioLengthRules`, with the patio test spelled out as `std::is_same_v<Family, PatioFamily>`.

The two sides don't contradict each other, so I'll combine them rather than pick one. For the folding door, attachments run only when the cutting list is off and family rules are on. For sliding, I'll keep fam27's gating but use HEAD's `patio` constant. It presumably names the same condition, but I should check that it is defined in that function. I won't add a `cuttingList` check to sliding, because HEAD never had one there. `EngineSettings` must keep both `cuttingList` and the two fam27 flags, with their comments. A test should cover the folding door across the four combinations of `cuttingList` and `familyRules`. It should check that a patio item gets no length adjustment when `patioLengthRules` is false while its style rules still apply, and the reverse.